Downloading a large file ends with a long pause. Only after the last byte arrives do we read the whole partial file back to check its checksum, so a multi-gigabyte download sits idle for as long as a full disk read takes. Large files should instead be mostly verified by the time the last byte lands, with the same result: the SHA-256, plus the MD5 where needed, must match what a full read would give. The receipt's tap must still see every byte exactly once and in order, including after a resume. Stopping a download must still end the wait promptly.

Today `Downloader::download` loops over `fetchRange` until the offset reaches the size. Then `verify` asks `tap_` for a `VerifyingRead` and builds a `DigestRead` from `tuning_.verifyRead`, with `also` set to the tap's block. It hashes the entire fd through `digestsOf`. So the disk is written once and then read from start to finish before the file can be finalized. The verification time scales with file size and comes after all the network work.

The fix is to hash behind the writer on a thread of its own. The question is what "behind" means. The range transfer's checkpoint callback already reports each offset it has made durable through `journal_->checkpoint`. Bytes past that point may still be rewritten by a retry before the next checkpoint, so the hasher should read only up to the last checkpointed offset. I'll add a `VerifyBehind` object holding the fd, the digest kinds and the tap's block. `fetchRange` calls `advance(at)` from the callback right after the checkpoint. `verify` calls `finish(size, stop)` to wait for the tail and collect the hex digests. I prefer reading back from disk over teeing the bytes the transfer receives in memory. Reading back checks what actually sits in the file, and it needs no plumbing into the range transfer.

To share the read loop, `hexDigestsOf` gets split into a `DigestingReader` that can read to a bound. When a bound is set and the file ends short of it, it throws a `PlatformError`. Otherwise the hasher could silently stop early on a truncated file. `verify` maps that error to `kUnverifiable`, as `digestFile` already does. The `DigestRead` struct goes away along with its block-size and fadvise knobs. `hexDigestsOf` takes a plain `BlockTap`, so `reportExisting` can pass `read.block` directly. `DownloadTuning::verifyRead` is replaced by a `verifyBehind` bool, default true, which the benchmark can switch off.

Edge cases come next. A file that is already `verified` on entry needs no tap and no hasher. A file no larger than `kCheckpointBytes` gets no intermediate checkpoint, so a background thread buys nothing; those files keep the full read after download. On a resume, the bytes up to `offset` are already checkpointed. So I construct the hasher with that offset as its initial bound, and it can start on them at once. That is also why the tap still sees every byte across a resume. The `VerifyingRead` now has to be obtained once in `download`, not inside `verify`, so the same tap is either fed behind the writer or by the fallback read, never both. The kinds are picked once in `verifyKinds`. It returns SHA-256, plus MD5 when the manifest's checksum is MD5 or `md5OnlyWhenNeeded` is off, so the behind path and the fallback agree. `finish` must honour the stop token, or a cancelled download would hang waiting for checkpoints that never come.

Declarations change too. The header forward-declares `VerifyBehind`, and the `fetchRange` and `verify` signatures gain the hasher pointer, with `verify` also taking the read, size and stop token. A null pointer means no hasher.

Tests should pin down three things about `VerifyBehind` on its own. Bytes written past the last advance are not read: I'll write junk there, wait until the tap has seen the checkpointed prefix, then overwrite the junk and expect digests equal to a plain `hexDigestsOf`. A bound beyond the file's length throws `PlatformError`. An already-stopped token makes `finish` throw `Cancelled`. At the downloader level, a multi-checkpoint file cut off and resumed should still give the tap every byte once, in order, and the tap should hear the verified SHA-256, plus the MD5 where the server's checksum is one.